The host-car accessors (HostCar, CallbackHolder, SurfaceGripTable, the setup-range and key-table getters) describe host objects, yet they sit in the physics layer. Host-model code has to reach into physics to use them. They should live with the rest of the host model, in the host namespace, so the layering stays clean.

Today the header plugin/physics/host_car.h defines HostCar, CallbackHolder, SurfaceGripTable and free functions such as hostCarSetupRanges, hostSurfaceGripTable, forceFeedbackKeyTable and physicsRevisionKeyTable, all inside kvl::physics. The host-side repair code includes it and qualifies helpers like physics::FloatOctet and physics::averageOfEightAt20. That is a backwards dependency. I am moving the header under plugin/host/model and putting its contents in kvl::host. I am not leaving a forwarding header or using-declarations in physics, because those would hide the layering fix. Setup-range declarations probably go into a separate host_car_setup.h, so tyre hooks that need them include it as well. FloatOctet moves into foundation/maths.

Every caller in physics now has to qualify with host:: and include the new path. That covers starter, tyre-heat, grip-step, effects, key aliases and surface grip. This test file also needs the new include and host::CallbackHolder::reset. Behaviour must not change. The existing test still checks that reset unlinks the node: the list head becomes the other node, the count drops to 1, and the back-link is cleared. That is enough to show the code survived the move unchanged.